When an update check goes wrong, nothing it did can be traced afterwards. FeedUpdater runs a whole cycle — check, found, asked, download, verify, install, relaunch, finish — and leaves no diagnostic trail. A user reporting "the update never came" or "it downloaded and nothing happened" cannot say how far it got, and neither can we. The updater should write debug-level messages at each step and record the error code and text when a cycle ends with an error. It should use the app's shared logging categories, like the recorder and cloud parts, so they can be switched on together.

Today FeedUpdater in this file goes through its steps silently. begin bumps cycle_, marks running_ and calls delegate_.mayPerformUpdateCheck. found hands the item to shouldProceedWithUpdate and then to the driver for a yes or no. install starts a download worker, then an install worker. installed asks the delegate whether to postpone the relaunch. relaunch starts a detached shell helper through QProcess::startDetached. Every path ends in finish(optional<UpdateError>). Errors reach the delegate and, for user-initiated checks, sometimes the user. A background check that fails, or a relaunch helper that never starts, leaves no trace at all.

The cause is that the updater has no log category. The other parts of the app seem to be getting named categories from a shared header, with cloudLog, queueLog, captureLog and updatesLog appearing elsewhere. So I include that header here and use qCDebug(updatesLog) rather than bare qDebug. That keeps the messages filterable by category. Debug level fits, because these are step markers for a report, not warnings the user should see by default.

I log one line at each step where I can tell what is happening:
- the start of a cycle, and whether the user asked for it or it runs in the background;
- the version that was found;
- whether the user accepted or declined;
- the start of the download;
- the point after download and verification, just before willInstallUpdate;
- the installed version.

In relaunch, the call to startDetached currently has a bare return false on failure. I give it braces so the failure can be logged before returning, and I log success before requestQuit. finish is the single place every cycle ends, so the error code and what() go there. That covers every failure path at once instead of logging at each throw site.

Some edge cases need care. The accept callback already returns early when the cycle is stale or the updater is not running. I put the accepted/declined line after that guard, so stale callbacks stay quiet. finish receives a declined update as an UpdateError with installationCancelled, so a decline is logged twice: once as the choice and once as the cycle's end. That is acceptable. The version strings are std::string and need QString::fromStdString to print cleanly. Nothing else changes: no control flow, no message shown to the user, and no delegate call.

Other files appear to be getting the same treatment, including the install tree's directory sync and the program data lookup in the updater configuration. The header and the category definitions must exist and link into this target, and that still needs a check against the build files. A test can capture messages for the updates category with a message handler, with debug output enabled for it. It should check that a failed cycle logs its error code and that a stale acceptance logs nothing. Beyond that, behaviour stays as it was, so the existing updater tests should still pass unchanged.